The fault argument is called SPEC in the simulator's help text, the options comments and the SetFaults comment, which says little about what it is. It should be called FAULT everywhere so users and maintainers meet one name for the same thing.

Today the simulator options describe the faults list as "SPEC strings, see faults.h". SetFaults says it fails "on a bad SPEC". The usage text prints "--fault SPEC" and a "Faults (SPEC):" heading. Meanwhile the parse errors already speak of an "unknown fault" or a "bad value in fault". The thing a user types after --fault is a fault, so I use FAULT as the one name. I change the two header comments, the usage lines, the fault-parsing loop variable and the test columns and row names together. I keep the list parameter `specs` of SetFaults and Faults::Parse, so the signatures stay as they are.

FAULT is one letter longer than SPEC. The option column in the usage text still needs a look, so the description stays aligned with the other options. The help test should now require "--fault FAULT" in the output next to the other option strings. The bad-fault tests keep checking that the error names the offending fault and lists the syntax.